Picking up an extra-life item when the player already has 255 lives wraps the byte-sized lives count to zero, so a bonus takes away every life. The count should stop at 255: further extra-life pickups should leave it there, while the pickup itself still behaves as it does now.

In take_effect, the kItemLife case adds one to player_lives and casts the result back to uint8_t. At 255 the sum wraps to 0. The comment there even describes the wrap as intended, and the existing test AnExtraLifeWrapsPast255 asserts 0 after two pickups from 254. That is a reward turning into a game over, so I'll treat it as a bug. I'll add a kLivesMax constant of 0xFF next to the other limits and only increment when the count is below it. Clamping after a wider add would also work, but a simple guard is clearer for a byte that can't exceed 255 anyway. The comment should now say why the guard exists.

Only the life count changes. Score, sound and the rest of the item handling are left alone. The test gets renamed to AnExtraLifeStopsAt255. It should still start at 254 with two life items over the ship and now expect 255 lives. It should keep checking that both pickups still play their clip, 15 twice.